The engine test suites have drifted in layout. Access specifiers, line wrapping, brace placement and include order differ from file to file, and many lines run well past a sensible width. Each standalone single-engine test, such as the PostgreSQL catalog test, also carries its own copy of the block that skips when the database is unavailable and fails instead when VARKEL_REQUIRE_ENGINES is 1. I want the test sources laid out uniformly, with short enough lines, and the availability rule written once, so the copies cannot drift apart. What each test checks and how it skips or fails must stay exactly as it is.

Right now the catalog test file carries its own copy of the availability check in CatalogPostgresTest.AnOwnerWithoutObjectsGivesThreeEmptyLists. It builds a TestDatabase for PostgreSQL. If unavailableReason() is not empty, it fails when the environment variable VARKEL_REQUIRE_ENGINES equals "1" and skips otherwise, reporting the reason either way. TransactionPostgresTest.CommitFailingAtTheServerShowsItsMessage has the same five lines. That is at least two copies of one rule, and any future single-engine test would probably copy it again.

I'll pull that rule into a single macro, VARKEL_REQUIRE_DATABASE(db), and call it in both places. It has to be a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the function they appear in, so a helper would only return from itself, and the test body would carry on against a missing database. The macro needs to keep the same condition, the same environment check and the same message text, so the behaviour stays identical. I still need to decide which support header defines it. The engines support code that these tests already depend on seems like the right place, so no new include is needed. I should also check that the parameterised EngineTest path uses the same rule. Its SetUp already ends early on IsSkipped() || HasFailure(), which suggests the skip logic lives in the fixture.

The rest of the work is mechanical formatting across the test files, done with one consistent style rather than by hand. Access specifiers are indented two spaces (protected:). Lines are wrapped to roughly 100 columns. Single-line free function bodies are split onto separate lines. Case labels that return get the return on its own line. Includes are sorted so <unistd.h> sits with the other system headers. In the catalog file this means a few things. The loop over the setup CREATE statements gets rewrapped. The long ASSERT_EQ on ListTables breaks before the expected 0. The streamed message on the contains-check moves to its own line. The SQLite expected type strings are regrouped. None of the literals change. That matters most for the SQLite strings such as "VARCHAR(20)(20,10)", because the test compares them exactly.

One edge case is a string literal that is split by adjacent-literal concatenation. The setup SQL and the PostgreSQL connect string are examples. If I rewrap these, the joined text must come out identical, including the trailing space in "amount NUMERIC(10,2), " before "born DATE". Comments at the ends of lines, like the one about the disconnect committing in the driver transcript, have to stay attached to the right element.

Other places to check include the transaction test and the SQL executor test, which get the same fixture and wrapping treatment. The engines support source gets its include order and switch layout changed. I should also search for any other copy of the inline unavailable-reason block so it can switch to the macro too.

No new behaviour needs a test of its own. The proof is that the suites still pass and skip as they did before. With no servers and VARKEL_REQUIRE_ENGINES unset, the two PostgreSQL tests should skip and report the reason. With the variable set to "1", they should fail with that same reason. When the engines are available, every assertion should hold unchanged. That confirms no literal or expected value moved during reformatting.